Field rules such as digits-only, amount and upper-case/trim filter text pasted with Ctrl+V or Shift+Insert. Text that arrives through the line edit's right-click Paste or by drag and drop is not reliably filtered the same way. A field with a maximum length also cuts the incoming text before the rule sees it, so pasting "a1b2c3d4" into a three-digit field loses digits instead of giving "123". Every way of putting text into a ruled field should give the same filtered result, and the filtering should happen before the length limit applies.

The paste test builds a field with `installFieldRules` and feeds the same text in four ways, expecting one result each time. Two of those ways are real key presses, Ctrl+V and Shift+Insert. The other two only approximate what a user does: one calls `field->paste()` and the other calls `field->insert(pasted)` after selecting everything. Neither goes through the context menu's Paste action or through a drag-and-drop sequence, so the test passes even if those real paths skip the rules. It also never sets a maximum length, so it cannot catch the line edit truncating text before the filter runs.

The cause is probably that the rules catch the paste key sequences, and perhaps the direct calls, but not the menu action or the drop handling inside QLineEdit. Those paths insert text on their own, and QLineEdit trims inserted text to `maxLength` as it goes in. Filtering the field's text afterwards therefore works on the already-cut prefix: "a1b2c3d4" becomes "a1b", and filtering that gives "1". The fix needs to get hold of the raw incoming text, from the clipboard for the menu and from the mime data for a drop, and filter it before it reaches the field. I still need to look at how the rules are hooked today to find where that fits. A QValidator is not the right tool here. It judges the resulting text rather than cleaning what is pasted, and it would still see the truncated string.

The test then has to drive the real paths. For the context menu I send a `QContextMenuEvent` to the field and use a zero-delay `QTimer::singleShot` to act on the popup once it is open. The popup's action texts are translated, so I do not match on the word "Paste". I match the action whose text ends with a tab followed by the native text of `QKeySequence::Paste`, trigger it, close the menu, and then wait with `QTRY_VERIFY` until no popup is active. For the drop I clear the field and send drag-enter, drag-move and drop events carrying a `QMimeData` with the text, placed near the right edge of the field.

A drop is not a paste over a selection, so it needs its own expected value, a new "dropped" column. Where the rule rejects everything, the result differs between the two. Pasting "abc" over "1" leaves "1", and an unreadable amount pasted over "0,00" leaves "0,00". Dropped into an empty field, both leave it empty. Where the text is usable, the dropped result matches the pasted one: "123", "12,50", and the trimmed upper-case tax code.

To pin down the ordering, the test sets a max length of 3 for digits-only fields and 16 otherwise. The 16 is enough for the amount strings and exactly fits "RSSMRA80A01H501U". A new row pastes "a1b2c3d4" into a digits-only field and expects "123" for every method. A filter that runs after truncation would fail that row. The existing digit rows also stay within three characters.

Finally, with four methods a plain `QCOMPARE` inside the loop does not say which one failed. I switch to an indexed loop with a table of names ("Ctrl+V", "Shift+Insert", "context menu", "drop") and use `QVERIFY2`, whose message gives the method and the text the field actually holds. The new includes cover QAction, the context-menu and drop events, QMimeData and QTimer.